The limits on image positions, the Java short range of -32768 to 32767, are written out separately in several places: project file loading, drag clamping and the save check. If one copy drifts, the program could save a layout it then refuses to open. All of these should share one definition of the limits.

In this file, kMinCoordinate and kMaxCoordinate are literal -32768 and 32767, with a comment saying the outputs write coordinates as Java short values. Elsewhere, the same bounds appear as bare numbers in ClampToShort and in the check inside saveProject, which refuses to save a coordinate the loader would reject. Nothing ties these copies together. A change to one would let a saved file fail to load again, or let a clamp allow values the loader refuses.

I am putting the range on LayoutState as kMinPosition and kMaxPosition, with the Java short comment next to them. LayoutState already holds limits such as kMaxScreenWidth, and the other places already depend on it. Here I keep the local names and point them at the shared constants, so the checks that use kMinCoordinate and kMaxCoordinate stay as they are. That also means including layout_state.h. The values themselves stay the same. A test should load coordinates exactly at -32768 and 32767 and one step past each end, confirming the accept and reject behaviour holds.